The frame pump tests wrap each body in a lambda passed to a local timeout helper. Their test headers are included by bare file name, which only resolves when the test directory itself is on the include path. The nesting also makes the bodies harder to read. I want these tests to use the project's shared deadline support, with each deadline labelled so a hang says which scenario stalled. I want every include written from the project root so the file builds however the target sets its include directories. The checks themselves should stay exactly as they are.

Each of the three pump tests, RunsThroughTheScriptOnItsClock, AGameThatFellBehindSkipsRatherThanCatchingUp and StopsPromptlyInRealTime, currently calls within(60s or 30s, [] { ... }) and puts the whole scenario inside the lambda. The helper comes from "deadline.h", next to "manual_clock.h" and "pictures.h", and all three are included by bare name. That works only because the test directory is on the include path, while the file's own header is already included as "sim/frame_source.h". The paths are inconsistent, and they are fragile for any target that doesn't add that directory.

I'm moving to a scoped deadline object from support/deadline.h, constructed at the top of each test with the same duration as before and a short description: "the pump's script", "a game that fell behind", "the pump's stop". If the test hangs, the watchdog can name what it was waiting on instead of only reporting a timeout. The helpers become "sim/tests/manual_clock.h" and "sim/tests/pictures.h", so every include in the file is rooted the same way.

I prefer an object that lives for the test's scope over keeping the lambda wrapper. With the object, the test body sits at its natural indentation and the assertions belong to the test function itself, not to a closure whose behaviour depends on how within invoked it. One subtlety matters. In the first two tests, FramePump lives in an inner block, and its destructor, which presumably stops and joins the pump's thread, is one of the places a hang could occur. Because I declare the deadline as the first local, it is destroyed last, so that teardown still happens under the watchdog. The same holds for pump.reset() in StopsPromptlyInRealTime, and for the normal end of the test, when the FrameSource, window and clock go out of scope after the pump. An early return from ASSERT_EQ in the first test also unwinds through the deadline, so it never outlives its test.

The tests sit in an anonymous namespace inside orvelle::clips::sim, and I add a using-declaration for orvelle::clips::Deadline. That makes clear which Deadline is meant, and it probably guards against an unrelated name in sim shadowing it. It also keeps the declarations short. I need to check that support/deadline.h really declares it in orvelle::clips and that the constructor takes a duration and a string description.

Beyond this file, the test target's include directories probably need the project root rather than the test directory. Any other test still using within from the old "deadline.h" has to be switched over as well, or the old header kept until nothing includes it. I should search for other users before deciding which. The build has to link whatever implements the deadline's watchdog.

The behaviour under test does not change. The script still yields 30 + 60 frames with the expected present times and content sizes. The stalled game still skips to frame indices 0, 1, 2, 3, 4, 5, 8, 9. The real-time pump still stops within 100 ms and produces between 15 and 32 frames. So the existing assertions are the test, and they must pass unchanged. What the deadline adds is only visible on a hang. If it's cheap, the deadline's own tests should confirm that the description appears in the failure message and that scope exit disarms it.